`record --out file.csv` writes its own CSV dialect, with a fixed comma-and-point header and columns built from the reading's texts. It does not match the CSV the rest of the program exports. A user who opens these files in a spreadsheet set to their locale, or who merges them with exported records, gets a different layout.

Recorded CSV should be the program's one CSV dialect, including record numbers. A new file should be written in the locale's style. An existing file should be continued in the style it already has, numbering on from its last record.

Today TReadingFileSink takes a TRecordValues callback that maps a TReading to TReadingValues: texts turned into tenths, a fahrenheit flag and a dewPoint flag. On a new CSV file it writes the fixed CsvHeader(). On an existing file it continues only if the first bytes start with that same header. There is no record number, and the style is the same everywhere. The reading formats are moving onto TMeasurement and the CsvExport dialect, where CsvHeader and CsvLine take a TCsvStyle and the values carry an optional number. So the sink has to supply both the style and the number.

The sink gets a TCsvStyle at construction, as the default for a new file. When a file is continued, I use CsvStyleOfHeader on its first bytes instead of a byte-exact header match. That detects both whether the file is ours and which style it uses, and the detected style replaces the locale's, so one file never mixes separators. The callback changes to take the TRecord plus a possibly null TMeasurement, and I override RecordMeasured so the measurement reaches it. NextRecordNo reports nextNo_ so the numbering continues.

To find the last number, I read up to the last 4096 bytes, trim, take the last line, split it on the separator and parse the third item. The two items before it are the timestamps, which never hold the separator. If the parse fails, for example on a torn tail or a header-only file, nextNo_ stays at 1. A value of INT32_MAX is not incremented. Callers of OpenReadingFileSink must pass a style. Tests should check that a semicolon-style file continues in semicolons under a comma locale, that numbering resumes after the last line, and the new header bytes.